When an error report pops up and the screen has no fully clear spot, its window can land on the main window's menu bar. A click meant for "File" then hits the report instead. The menus should rank among the controls a placed window avoids: after the transport and the clocks, but before the list's buttons. Tests should check this.

In the test fixture, StationFixture::leavesInSight sorts the controls into three ranks: the first six buttons as the transport, then the clocks, then the remaining buttons as the list's. It compares how many of each rank the frame touches against leastTouched for the area. The menu bar counts for nothing, so a placement that sits on it still passes. The placement code is moving from a flat keepClear to ranked needs (Transport, Clocks, Menus, Buttons, Lists), so the fixture should mirror that order. I make four ranks, put w.menuBar() at index 2, and move the non-transport buttons to index 3. Adding the menus to the buttons rank would be simpler, but it would hide the priority order that placeInSight is meant to respect.

The failure message has to name the new rank and take the extra count. Otherwise the arguments and the text no longer line up. The file now needs the QMenuBar include. The desk test calls leavesInSight after the error display opens, so a frame that covers more of the menus than the screen forces will fail there.